The ellipsoidal conformal-latitude expression, ((1 − e·sinφ)/(1 + e·sinφ))^(e/2), and the t value built from it are written out by hand in many places. The Lambert conformal conic, polar stereographic, Mercator and the helper routines each carry their own copy, and some of them sit behind private per-class helpers. Any fix or tuning has to be repeated everywhere, and the copies could drift apart. I want one shared definition that every projection uses, with numerical results unchanged. While touching these files, the one-line getParametersSet bodies should be collapsed onto a single line for consistency.

Right now TGIS_ProjectionLambert has a private member, lambertT, which returns tan(π/4 − φ/2) divided by ((1 − es)/(1 + es))^(e_/2). Both datumChanged, through its t lambda, and both branches of forward call it. In inverse, the iteration writes the same power expression inline: kHalfPi − 2·atan(t·pow(...)). The polar stereographic has its own polarPow member that does the same job. Mercator's northingOf, fTsfnz and fPhi2z each spell out the power again. That makes five or more copies of one formula in slightly different shapes.

My plan is to put two free inline functions in the shared math header, next to authalicQ. The first is conformalFactor(es, e), which is the power term. The second is conformalT(phi, es, e), which is tan(π/4 − φ/2) divided by that factor. I prefer these over leaving each class to keep its own helper, because lambertT and polarPow are member functions only so they can read e_. Passing e in as an argument makes them usable from the free functions fTsfnz and fPhi2z, which have no object to read from. I keep two separate functions because the inverse iterations multiply by the factor alone, while the forward paths need the full t. Mercator needs tan(π/4 + φ/2) times the factor, which is a different tangent, so it should get only conformalFactor. fTsfnz writes its tangent as tan((kHalfPi − φ)/2). That is mathematically the same as conformalT's tangent, but I only swap its power term, so the arithmetic order there does not change.

The argument order needs care. lambertT took (esinphi, phi), but conformalT takes (phi, es, e). Every Lambert call site has to be rewritten, not just renamed. After that, lambertT and polarPow have no callers, so their declarations probably need removing from the class headers too. The declarations are in files I still need to check. When e_ is zero, the factor becomes pow(1, 0) = 1, the same as before, so spherical datums behave as they do now. Singular behaviour near the poles does not change either, because the expression is still the same. Lambert's forward still clamps φ to ±kNearPole before evaluating t.

The getParametersSet bodies across Albers, Lambert, Mercator, Miller, CEA, EQC, polar stereographic, transverse Mercator, Cassini, TCEA, Bonne and Grinten move onto one line. That is formatting only.

For tests, forward and inverse results for Lambert, polar stereographic and Mercator should match the current outputs bit for bit, or very close to it, on a few ellipsoidal and spherical datums. The Lambert tests should cover a one-parallel cone and a two-parallel cone, and latitudes near ±90° so the LatitudeFixed path is exercised. Round trips should still settle within kLambertSteps and the polar stereographic iteration limit, without raising PrjNotSolvable.